When the bench runs against a `--baseline` build that predates one of the programs, such as the station, each section has to work around it by hand. The station section does this by clearing the baseline for its duration. Any other section that meets a missing baseline program has no such guard. The bench should run every contender in this build alone whenever the baseline has no such program, and it should do this everywhere and not per section. The list of paced line speeds is also copied into several sections and should live in one place.

Today `Bench::sides` returns the contender's baseline twin followed by the contender whenever `options.baseline` is set. It never checks whether the baseline's build has that program. stationSection works around this by swapping `bench.options.baseline` out with `std::exchange` before it runs and restoring it afterwards. That is fragile: an early return between the two would leave the baseline cleared, and the fix covers only one section. I want `sides` itself to decide. It builds the baseline twin, resolves its program, and falls back to this build alone when that path is not executable, checked with `QFileInfo::isExecutable`. Resolving the program needs one way to map a contender to its executable across hosts, flash and station, so I'm adding `programOf`. flashArguments can use it too. `sides` grows past an inline body, so it moves out of the header. After that, stationSection can drop its baseline juggling.

Separately, paced, gang and flash-cpu all loop over the same pair of 57600 and 921600 and filter each through `runsBaud`. A single `Options::lineSpeeds()` keeps the list and the slowest-first order in one place. A test should check that a baseline missing the station binary gives one side, and that a baseline that has it gives two.